Both the SANE backend and the scan command swap the process's standard output file descriptor while the Tovel transport opens its listener, because the listener announces itself there. This process-wide swap is fragile. With the announcement kept off standard output, both should leave stdout alone.

Today `BoardScanner::ListenQuietly` flushes stdout, dups it, points `STDOUT_FILENO` at stderr, calls `m_client.Listen()`, then restores it. Its comment leans on the frontend's thread being inside `sane_open` and writing nothing meanwhile. The scan command does the same for its whole run with a `StdoutToStderr` guard, restoring it just before printing the written path. Both exist only because the listener writes its announcement to standard output. Swapping a shared descriptor assumes that no other thread writes during the window, which is why it is fragile. If the announcement no longer lands on stdout, `Connect` can call `m_client.Listen()` directly. The helper goes, along with its declaration in the class header and the guard in `RunScan`.

The catch in the scan command is that the guard covered the whole scan, not just listening. So I still need to check that nothing else (the board loan, the probe, PDF writing) prints to stdout before the final path line. A script reads that path from stdout. A test should pin down that the command's stdout holds exactly that path line, and that scanimage's image output stays intact. I'll also look for `<unistd.h>` and `<cstdio>` includes that no longer have a use.